The filter effect still carries glide machinery that never glides. Program changes while streaming already apply at once, because gliding its sections under rapid program writes made the output non-finite. The dead path, and the separate 20 ms glide constants each effect defines, make the code misleading. The filter should plainly apply new settings immediately, and the other effects should share one glide duration.

FilterDsp holds a SettingsRide and declares Blend and Glides for FilterSettings, along with a filter::kGlideSeconds of 0.020 and a comment promising that gain, mix, frequency and Q glide. None of that takes effect. glideTo just forwards to configure, configure jumps the ride and calls use, and process routes every block through m_ride.run, which hands settings to use and frames to processBlock. The comment on glideTo records why: gliding the sections while other threads write programs as fast as they can drove them unstable. I would rather delete the glide path than repair the blend, because the instant change is the behaviour we actually keep. With it gone, configure writes m_settings and the sections directly, process becomes the former processBlock body, and reset only clears histories and the LFO phase. The settings that are already in use stay as they are, with no ride target to fall back to. The section_glide.h include goes too, since nothing in the filter uses BlendSection or SectionsDiffer any more.

Dropping glideTo means I need to check who calls it on the filter, probably a generic program-update path, and point it at configure. Meanwhile the other effects drop their per-namespace kGlideSeconds in favour of a shared kRideSeconds, probably kept next to the ride in settings_glide.h. Their header comments now name it. A test should show that a configure while streaming is audible on the very next process call, that reset leaves the configured settings untouched, and that rapid configures from another thread never produce non-finite output.